Cleanup in the rule installer. The store's write still falls back to running inline when there is no writer thread, but a writer is always there whenever a store is, so that branch is dead code. The store-failure message is also formatted in two places. In settleStore, every job is checked for a version in place even when it has nothing left aside. Tidy these up without changing behaviour.

Today startRecording builds the write lambda and checks `writer_`. If it is set, the lambda goes to the worker; if not, it runs inline. That inline branch is only reached with a store but no writer, and that pairing does not occur: the writer is there whenever `store_` is. I'll drop the fallback, always hand the write to `writer_->run`, and note this invariant on the `writer_` member. Before relying on it, I still need to check the constructor to confirm that `writer_` really is always created alongside `store_`. The failure text "the state store could not be written: …" is built both here and in Recording's handling of `commit.get()`. I'll move it into one shared inline helper so the two places cannot drift apart.

In settleStore, `hasVersionInPlace` runs for every job before we know if there are any asides. I'll fetch `leftAsideOf` first and skip the in-place check when the list is empty. The resulting set of names that may come back is the same. Tests should show that a store write failure gives the same message from both paths, and that settling still adds the installed names of asides only for rules with no version in place.